The test probes describe inventory items in two different text forms. The removal probe marks an item's admin need as "admin" or "user". This UI probe prints 0 or 1 instead. Each test file also carries its own copy of the escaping, splitting and unescaping code, and the copies already differ in small ways. Every probe should print items in one documented form, and every test should read them the same way. That way a change to the form cannot quietly break one reader while the others keep passing.

Right now this probe has its own anonymous-namespace helpers. `escaped` turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`. `printItems` writes one `item` record per entry in `hlv::Found::items`. Each record holds the kind, `needsAdmin` as 0 or 1, the full path (empty when the file is a default `juce::File`) and the pkgId. The test that reads this probe splits each line on tabs, unescapes every field and takes `f[2] == "1"` as the admin flag. The scanning test reads the other probe and looks for `fields[2] == "admin"`. Both tests keep their own unescape and split functions, and their item structs use different field names (`needsAdmin` in one, `admin` in the other).

The cause is simply duplication: three places each hold their own copy of one small format. They already disagree on the admin column. They also disagree on field count, since one reader accepts four or more fields and treats the pkgId as optional, while the other requires exactly five. I want the format written down once, in a shared test-support header (InventoryText.h). It should hold the item type, the field splitter and an item parser. A printing side (InventoryPrint.h) should give `escapeField` and a `printItems` that takes the output stream. The probe then pulls these in with using-declarations. I'll move to admin|user rather than 0|1 because the removal probe's readers already expect that, and the words read better in a failure message. The header comment of this probe has to be updated to point at the shared form and to show `<admin|user>`.

I could patch only the admin column in this file and leave the helpers copied. But that keeps three escapers and two unescapers that can drift again. Sharing the parser also lets both tests alias their item structs to `testsupport::InventoryItem`. The scanning test's printout then reads `needsAdmin` instead of `admin`.

Edge cases to keep: an empty path for receipts, an empty pkgId for files, and a trailing lone backslash, which the old unescapers kept as a literal. Escaping has to happen per field before the tabs are joined, so a tab inside a product name can't split a record. The `before` and `after` lines and the log line still use the same escaping, now through `escapeField`. I still need to check what field count `parseItem` insists on, so that neither reader loses an accepted shape. I also need to check that the removal probe's own printer goes through the shared code.

Tests should pin down a few things. A name or path containing backslash, tab, newline or carriage return has to survive print and parse unchanged. An item printed with `needsAdmin` true has to come back true in both test files. A line with a wrong field count has to still fall through to the "unexpected probe line" failure rather than being silently taken as an item.